Today the channel window's list and browser places always get placeholder panes. The real headline list and browser never appear there, so opening a channel shows no usable story list. The frame should build the real headline list, joined to the channel document, with its stories listed and "Mark all read" available. The existing frame tests depend on placeholder panes that record update hints. They need to keep working against those placeholders. A test should also cover a real channel rename and recategorise made through the engine, rather than a hand-poked service object.

Right now the pane creation always returns placeholder views, and the frame tests lean on that: CHeadlinePlaceholderView records the hints it receives, and the tests read them through list->hints(). Once CreateHeadlinePane and CreateBrowserPane hand out the real CHeadlineView and CBrowserView, every existing frame test would get a real pane that keeps no hint log. Those tests would then break, or they would start running a browser for no reason. I need a way for the fixture to keep placeholders while production gets the real panes.

The frame's code already points to a seam. It goes through CreateHeadlinePane, HeadlinePaneHasListedStories and HeadlinePaneMarkAllListedRead instead of touching a concrete type. I will keep that indirection and add a test hook, SetPaneFactoriesForTesting, which takes two factories. An empty factory falls back to the real pane. In the fixture, SetUp installs the placeholder factories before the app and main frame exist. TearDown clears them after the app is reset and next to the other hook resets, so no later test inherits them. I prefer this to a compile-time switch or a frame constructor argument because the frame is built by the document template and should not learn about tests. The pane helpers also need to recognise CHeadlineView first and keep handling the placeholder as the fallback.

A new test clears the factories inside its own body, so the real headline list takes the list place. It checks that the pane's document is the frame's channel document. It waits until the pane reports listed stories, using a wait because the listing may arrive asynchronously. It also checks that ID_CHANNEL_MARK_ALL_READ is enabled. Pulling in CHeadlineView forces me to stop guarding maincommands.h with __has_include and its fallback constants. The channel header can include it directly, since the real headline view and the frame now share those ids.

The rename test is the other weak spot. It currently sets the category helper, grabs the vantrel::Channel out of CServices, assigns name directly and fakes REFRESHCODE_CHANNEL_ATTRIBUTE_CHANGED with send(). That never proves the engine's own message gets through the directory sink to the frame. I will call Engine::instance()->setChannelNameAndCategory(shown, "Alpha Prime", "News") and then wait for engine idle. The engine may send more than one attribute-change notice, and other hints can follow it, so asserting on hints().back() is fragile. I will count HINT_CHANNEL_ATTRIBUTE_CHANGED and require at least one instead.

That path also moves the channel in the folder tree, so the test should check two things. The tree still finds the channel item by id, and the item sits under "News" with the new label "Alpha Prime". The document name and header title checks stay as they are.

Category names containing an escaped slash are edge cases I should pin down alongside this. The escape is "&slash;", in either case. Its semicolon must not split the path list, the folder must show "Film/TV" as one level, and the stored category path must keep the escape. Both spellings should land in one folder. I will cover these in the category text and folder tree tests rather than in the frame tests.